The switch in OsErrorText puts each case label and its return on one line. That doesn't match how the rest of the code is formatted, and it makes the function harder to scan or extend. Please reformat it to the usual one-statement-per-line layout. The messages the function returns and its behavior must stay exactly the same.

OsErrorText maps an errno value to a German message. EACCES falls through to EPERM, and both give "Zugriff verweigert.". ENOENT, ENOTDIR, EISDIR, EROFS, ENOSPC, ENAMETOOLONG and EIO each have their own text. The default breaks out to a generic "Systemfehler " string built from the number and strerror. Right now every label and its return share a line, which is probably what the project's formatter would reject. I am putting each return, and the default's break, on its own line under the label. I am not rewriting the function as a lookup table, because a table would change the structure for no benefit.

This is whitespace only. The EACCES/EPERM fall-through has to stay stacked exactly as it is, and no string literal may change, including the umlaut in "schreibgeschützt". The fallback return after the switch stays as it is. No callers are affected. An existing or new test should confirm that EACCES and EPERM both still yield "Zugriff verweigert." and that an unlisted errno still yields the "Systemfehler" prefix.